Starting the program takes longer than it should before the first window appears. Before anything is drawn, the single-instance guard takes the store's lock, which is written and synced to disk, and it also sets up the socket that later copies use to bring the running one to the front. Neither needs to hold up the first frame. I want the window to appear sooner, with the lock taken alongside application start-up and the socket opened afterwards. A copy started in that gap must still hand over to the first one. It must not run beside it or give up.

Right now `claim()` does everything in one go on the main thread. It creates the `QLockFile` and, once it holds the lock, removes any stale server by name, builds a `QLocalServer`, listens, and writes the socket note beside the lock. `handOver()` talks to that server with a `QLocalSocket` using the raise/raised line exchange. So by the time `claim()` returns, the program has paid for a synced disk write and for the local-socket machinery. All of that happens before the first frame, though only the lock decides whether this copy runs at all.

I want to split the job. I'll pull the lock-taking out into `takeLock()`. `claimInBackground()` will start it with `std::async` beside QApplication's construction. `claim()` will then either collect that future or call `takeLock()` directly. Once the future has been read it is no longer valid, so a repeated `claim()` falls through to `takeLock()`, which returns true because `lock_` is already set. Listening becomes its own step, `listen()`, which the caller runs after the first frames through a small `runAfterFirstFrames` helper. The socket itself goes behind a `HandOverLine` interface. A maker function builds it the first time `line()` asks, so the networking code can live in a separately loaded module and cost nothing until it is used. `std::exchange` on the maker means a failed load is tried only once.

I could keep `QLocalServer` inline and only defer the listen. But then the library still loads up front. Passing a maker also lets tests hand in the plain local-socket line directly.

Delaying the listen opens a window: a later copy finds the lock held but nobody listening. `handOver()` already loops until its deadline, retrying every 50 ms and alternating between the note's name and its own computed name. That covers the gap as long as the deadline outlasts the first frame. It now returns false at once if no line can be made. The stale-socket cleanup that `claim()` did with `QLocalServer::removeServer` has to travel into the line's `listen` implementation, which I still need to check.

Several edge cases follow from this:
- **No lock, or already listening:** `listen()` must do nothing without the lock or if it is already listening.
- **Listen fails:** if the module is missing or the listen fails, it only warns, so the copy keeps running without hand-over.
- **Copy ends before its window:** such a copy needs `release()`. That waits on any pending future before touching `lock_`, because the background thread writes it, and only then stops listening and drops the lock.
- **Teardown:** `stopListening()` is guarded by `listening_`, so the destructor and an `aboutToQuit` connection can both call it. It removes the note file. Closing on `aboutToQuit` lets the socket go while the event loop and application still exist.
- **Callers:** `serverName()` goes away, and the socket name becomes a local helper. Callers that constructed `SingleInstance` with just a path need the maker argument.

For tests, the holder program should print "listening" once its socket is up. The line reader should skip that unless asked, so existing expectations hold. The killed-copy test should wait for "listening" so a socket really is left behind. The in-process test has to call `listen()` after `claim()`. A new test should start the first copy with a listening delay of 1500, then start a second copy before the first listens, and check that the second hands over and the first is raised.